In the NoCaptionIsClipped test, the check inside the loop over each top-level widget's children hangs under an unbraced if, and the assertion with its streamed message runs across several lines. Add braces so the guarded block is explicit, in line with the project's style.

The test walks the main window, the notes dialog, the new-folder dialog and the help widget. For every child that is a QLabel or a QAbstractButton it runs EXPECT_TRUE(TextFits(w)), streaming the top widget's objectName and the child's objectName so a failure shows which caption is clipped. Because the if has no braces and the body spans two lines with a macro that expands to its own if/else, the scope is easy to misread. A later edit could also add a line that lands outside the condition without anyone noticing.

Wrapping the body in braces fixes this without changing behaviour. The same widgets are checked with the same message. I'm not splitting the condition or pulling the assertion into a helper, because a purely structural fix is easier to review. Other unbraced multi-line bodies in this file probably deserve the same treatment, which I still need to check. The test itself should pass exactly as before.